The event list and its search results both eagerly prefetch each row's related event and that event's contact when the fetch is set up. This happens even when only a few rows are ever shown. The fetches should load only the rows themselves. Related objects should load when a cell actually needs them, so building the list stays light.

Right now setupFetchedResultsController and shouldReloadTableForSearchString each build a data::FetchRequest on the event view entity. Each sets a sort, a predicate from filter_ (plus the search text for the search path), and relationshipKeyPathsForPrefetching set to "event" and "event.contact". That prefetch pulls in every matching event and its contact up front, for the whole result set. With a fetched results controller the table only touches rows as they scroll into view, so most of that work is probably wasted. It is also repeated on every keystroke in the search path. I'm dropping the prefetch line from both requests and leaving the sort descriptors, predicates and delegate reset untouched.

Relationships will now fault in lazily when cell configuration reads them. I should check that cell code copes with that and doesn't depend on the objects already being loaded. For a test, both requests should end up with empty relationship prefetching while keeping the same sort and predicate. Cells should still show the event and contact data correctly.